When a site's municipality is changed to another one, values that belonged to the old municipality remain: its design temperature, wind direction and speeds, and summer design values. If the new municipality does not supply one of them, the old value stays and can end up in the printed report. A site moved from MILANO to TORINO could still print MILANO's −5. Values the new municipality does not give should show as missing. Separately, when a typed name matches no municipality, the user should be offered a few of the closest names, with their province, instead of a bare "not found".

Right now `ApplicaComune` looks the name up with `CercaComune` in either the user archive or the climate archive. When it finds a row, it overwrites `Comune`, `Provincia`, `Altitudine` and the other fields that row supplies. Any field the row leaves empty keeps whatever `DatiClimaSito` already held. The function cannot tell whether that value came from this municipality or from a different one, because it never learns which municipality the site had before. That is why a design temperature typed or loaded for MILANO is still there after the site moves to TORINO.

I'll give `ApplicaComune` two more parameters, `comunePrima` and `provinciaPrima`, holding the municipality the site had before. When the lookup succeeds, I compare the found `c->Comune` with the trimmed previous name, ignoring case. If they differ, I clear the values that came with the municipality before copying the new row in. The province matches when it is the same ignoring case, or when the previous province was empty, because an empty province also matches any row in the lookup.

The clearing goes into its own `DimenticaValoriComune` function. It resets `TempProgetto`, `VentoMedio`, `VentoMassimo`, `TempBulboSecco`, `UmiditaRel`, `EscursioneTermica` and `MeseCaldo`, and empties `DirezioneVento`. These are the values no other field recomputes. Altitude and the rest are overwritten from the row anyway. I could have had the callers clear the fields before calling. That would split the rule across the window and any other caller, and the "same municipality" comparison would need repeating in each. Keeping it in `ApplicaComune` gives one place that decides.

Some edge cases. When the name is not found, nothing is cleared, so a typo does not wipe the site. Re-applying the same municipality in a different letter case keeps its values. When `comunePrima` is empty, as on a fresh site, any found municipality counts as different and the fields are cleared first. That seems right, but it is worth a check against how the window uses it.

Callers now have to pass the previous name and province. The climate window probably needs to track the province next to the name it already remembers. Saving also needs a look: the job's adopted outside temperature is otherwise left alone when no design temperature is available, so it should be cleared when the saved municipality differs from the one stored in the job.

For the suggestions I'm adding `ComuniSimili`. It reads `Comune` and `Provincia` from the `Comuni` table and scores each name by edit distance against the trimmed, upper-cased input, comparing with the stored name upper-cased too. The distance is a single-row Levenshtein. I sort only the first `quanti` entries with `std::partial_sort`, breaking ties on the formatted text, and format each as "NAME (PR)", or the bare name when there is no province. It returns nothing for an empty name, for a `quanti` of zero or less, or when the read returns nothing. Reading every row is acceptable because the table is a municipality list. Accented letters are compared as they are, not folded.

Tests should cover a report after a move from MILANO to TORINO that prints "n.d." and not −5. They should also check that `ComuniSimili` ranks a one-letter misspelling first, orders ties alphabetically, and respects `quanti`.